The test that checks the suite's message files, MeldungsDateiLesen, does not match the project's formatter output. The struct initializer list has uneven spacing between entries, and the long list of message indices wraps at an arbitrary point. Running the formatter changes the file, which adds noise to reviews and can fail a format check. The test should be reformatted to the canonical style, with its behaviour unchanged.

The test loops over a table of cases. Each case has a language code, an expected file name and the expected "cancel" word. For each case it checks that MeldungsDateiName returns the file name and that MeldungsDateiLesen reads the file. It then checks that message 15 holds the cancel word and that a fixed set of indices is non-empty. The only problem is layout. The whitespace padding after the Fr_messl.txt entry is one column wider than the formatter's alignment. The index list breaks after 29 instead of being laid out as the aligned columns the formatter produces for long braced integer lists.

My plan is to apply exactly what the formatter emits and not hand-tune the layout, so later runs are stable. The padding after the French entry goes down to one space less. The integer list becomes two rows of sixteen and fifteen values with right-padded columns. I keep the values and their order identical: 0 through 14, then 16 through 25, 28, 29, 30, 31, 38 and 39. That means 15 is still skipped because it is checked separately, and 26, 27 and 32 to 37 are still left out. Nothing else needs to change. No new test is needed, because the existing assertions are unchanged and should pass as before.